On a locked month, the line rules still run whenever a change reaches them, for example from the grid's cell-change notification. Accounts, VAT and amounts, including mileage amounts, get recomputed and the grid and file are marked modified, although a locked month's lines should stay exactly as handed in. The travel-detail command also goes through on a locked month. Separately, pressing Delete over a range re-runs the rules for every cell in it, even ones that were already empty. On a line with no expense this wipes its hidden travel record. Only the cells actually cleared should count as changed.

Right now CellulesModifiees walks every column of the rectangle and every row of it that lies between the model's first and last line. It dispatches to ChangerDepense and the other per-column handlers, then calls AfficherTotaux once per column, without checking the lock. EffacerCellules does refuse a locked month up front, and it works out in advance which cells it may clear. But after clearing them it hands the whole rectangle back to CellulesModifiees. So a column it left alone, such as an empty Depense on a line that only has a TTC, still fires ChangerDepense. That handler probably rebuilds or resets the line's hidden record, which is how DepartAdresse, DestinationType and Vehicule get lost.

I'll keep the public entry point and move the body into a private AppliquerRegles that takes an optional predicate naming the cells that changed. CellulesModifiees passes none, so every cell counts. EffacerCellules passes a lambda that checks its list of cleared cells. The list becomes a QSet<QPoint> so the lookup is cheap. The rectangle is translated by decalage when the rules run on the totals-check copy, so the lambda has to undo the shift and look up row - decalage. Totals are refreshed for a column only if at least one of its cells passed the predicate, or when there is no predicate at all. Filtering inside the loop is better than narrowing the rectangle, because cleared cells need not form a rectangle.

The lock check goes at the top of AppliquerRegles as VerifierSaisieVerrouillee(false), before SignalerModificationLignes. That way a locked month marks nothing and refreshes no totals. I skip the check when FCopie is set. The copy built by VerifierTotauxCopie only simulates the change to test the totals, and the caller has already decided whether it may proceed. Whether the copy carries the month's lock state still needs a look, but a simulation should not be vetoed by it in any case. AppliquerDetailDeplacement gets the same guard next to the missing-record check and returns false on a locked month, and the header comments change to say so. The change also affects callers such as RecopierSelectionVersBas in the grid helpers, which now refuses grids whose lines are not modifiable. That is probably a related fix rather than something this code depends on.

One edge case: EffacerCellules clears only from column 1 upward, while the rules loop starts at column 0. With the predicate, column 0 is simply skipped and its totals are not refreshed. Another is a rectangle whose cells were all already empty. That still returns false before any rule runs, as it does today.

Tests should pin down two things. First, deleting Depense through TTC on a line that has only a TTC clears the TTC, keeps the hidden record's fields, and refreshes totals exactly once. Second, on a locked month, CellulesModifiees over mixed ordinary and mileage lines changes neither line, marks neither the model nor Infos modified, refreshes no totals and shows no message, and AppliquerDetailDeplacement returns false. Unlocking and repeating the change should then recompute the account, the VAT and the mileage amount, and mark the model modified.